In the exponent form that realTextForm produces, the mantissa digits written to the text and the value stored in form.shownDigits come from two separate passes. They should always come from the same rounded digits, so the printed text and the recorded digits cannot disagree.

Right now, after roundToDigits, the code writes the sign and then digitAt(0), a '.', and digitAt(1) through digitAt(shown - 1). A second loop then builds form.shownDigits straight from digits.digit. I still need to check whether digitAt reads the same rounded array. It probably does, but with two paths the text and shownDigits can drift apart if one of them changes. I'll merge them into one loop. Each pass reads digits.digit[i] once, writes '0' + digit, writes the '.' right after index 0, and adds the digit to shownDigits. I'm reading the array directly rather than using digitAt for both, so the number and the characters come from the same value.

The output stays the same: the point still follows the first digit, and with shown equal to 1 that gives a digit, the point, then 'E' as before. Indexing is bounded because shown is at most 11 and the array has twelve examined digits. I'll note that in a comment. shownPower is unchanged. Tests should check that the mantissa digits in the text match shownDigits, including cases where rounding carries (like a run of 9s) and the single-digit case.